The COP1 branch-on-condition instructions (BC1F, BC1T and their likely forms) carry their own copy of the branch logic. That copy covers the taken path, the annulled delay slot for "likely" and the loop-candidate tracking. Because it is duplicated, any fix to branching elsewhere can miss these instructions. They should behave exactly like every other conditional branch in the CPU.

Right now the BC1 case in execute_cop1 works out `taken` from FCR31's C bit and bit 0 of rt. It then does everything by hand. On a taken branch it computes the target from the sign-extended offset shifted left by 2, sets next_pc and next_is_delay_slot, and may record the target as loop_candidate: that happens when the target differs from the current one, lies at most 63 bytes back from current_pc, and is not in loop_rejects. When a likely branch (rt bit 1) is not taken, it skips the delay slot by advancing pc and next_pc. Otherwise it just marks the delay slot. This is probably the same logic the integer branches use, and two copies drift apart.

I'll replace the whole block with one call to the shared `branch(taken, target, likely)` helper, passing the same target expression and `(rt & 2) != 0`. I still need to check that `branch` matches this behaviour exactly: the 63-byte backward window, the reject check, and the likely skip. If it does not, folding this in would change how BC1 behaves. Tests should cover all four BC1 variants with C set and clear, confirm that a not-taken likely branch skips its delay slot, and confirm that a short backward BC1 loop is still recorded as a loop candidate.